On a terminal using the kitty keyboard protocol, a pause started with Ctrl+S (or with the Pause key) should hold until the user presses another key, just as on a PC. Kitty also reports key releases and repeats. Letting go of Ctrl and S, in either order, or S repeating after Ctrl is up, must not end the pause. A new key, or the release of a key that was already held before the pause, should end it. Letting go of Pause while Ctrl is down should still read as Pause being released. Tests should hold all of this in place.

The decoder tests check what KeyDecoder emits for kitty sequences, but nothing connects that output to what the key watcher does with it during a pause. The pause is exactly where kitty differs from a PC. After the press that starts it, the terminal keeps sending reports for the same keys: Ctrl up as 57442 with mods 5 and event 3, S up as 115 with event 3, and S repeats as event 2. Once Ctrl is up, S's release and repeats arrive with modifier 1, so they look like plain S and no longer like Ctrl+S. If the watcher treats any of these as "another key", the pause ends the moment the user lets go. I need to look closely at how KeyWatcher decides what ends a pause and whether it remembers which keys started it.

I want the test to go through the real pipeline rather than through hand-built KeyEvents. So the test file needs the key_buffer, key_traps and key_watcher headers. Each case builds a fresh KeyTraps, KeyBuffer and KeyWatcher, plus a KeyDecoder with kitty active. It feeds bytes, drains Next() into Watch(), and reads TakeNotes(). First, "a" is pressed and left held. Then Ctrl down and Ctrl+S must produce pause_request. After SetPaused(true), the case bytes decide end_pause_request. Three cases must not end the pause: Ctrl then S let go, S then Ctrl let go, and S repeating and then let go after Ctrl is up. Three cases must end it: F1, a fresh "a", and the release of the "a" held from before. That last case matches the PC rule that a letter's release counts as a press. The Poll test elsewhere now checks that rule through ScreenServices, and uses a fresh console per case so each case starts clean.

There is a second, separate case for the Pause key. With Ctrl pressed after Pause went down, the release comes as 57362 with mods 5 and event 3. The decoder should emit kPause, then Ctrl (scan 29 with kCtrl), then Released(kPause). My guess is that the modifier at release time could turn it into something else, perhaps the Ctrl+Pause/Break form. In that case the release would not match its press, and the watcher could not tell that the pause key was let go. That needs checking in the kitty functional-key mapping.

These tests are meant to pin the behaviour at the seam between decoder and watcher. If the watcher or the decoder turns out not to meet them, whichever one is at fault gets fixed. The expectations should not be relaxed to fit the code.